When a long template report or an analysis grid print is laid out in the background, the long-work progress window stays open after the layout ends. It lingers behind the preview or the failure message even though it has nothing left to show. Its title is also always the template's name. It should close as soon as the layout is done, and callers should be able to give it a clearer title.

In previewTemplateReport, when request.jobs and request.data are set, the layout goes through postReportLayout with tmpl->name as the progress title. The completion callback only forwards to finish, which shows the preview or the failure message. Nothing dismisses the core::FrmProcess window, so it stays up. The grid print path in the other file passes show straight through, so it has the same problem. I'll add a small free function, closeLayoutProgress, declared in the template report header so the grid print can call it too. It calls S_ExitClick on FrmProcess only when that window exists and is visible, so calling it twice or after a user cancel does nothing. Each completion callback calls it before handing off to finish or show. That way the window is gone before any modal message appears, and both success and failure are covered.

For the title, TemplateReportRequest gets a caption field that defaults to empty, and empty falls back to the template's name. Callers can then pass the report's proper title, probably using the new reportTitle helper. A test should check that the progress window is not visible once the preview or the failure message appears, and that the caption is used when it is set.